Starting the demo is written out more than once. The maker, the offline player and probably the demo itself each apply the launch choices, load the config, bring the system up, register the scenes and run their Init, each in its own order and each reporting failures its own way. They can drift apart without anyone noticing. I want one shared start-up path that every entry point uses, so the sequence and its failure handling are defined in one place. Each entry point should still keep its own needs, such as the maker's early config read and the offline player's hidden window.

Right now RunMaker assigns the global launchSettings from ApplyLaunchChoices and calls ConfigManager::Load. It then sets the window's bottom strip and a loss handler (EndOnWindowLoss) and calls System::Init. After that come reload.Start, RegisterScenes and, when a source folder is given, the early shader rebuild and config read. Last comes System::InitScenes, which on failure shows the Messages::kBoxScenes box. OfflinePlayer::Start repeats most of this with a hidden window, the offline clock and a WarmUp call. The shared start-up routine takes a StartOptions value, and the maker fills it in: the settings, the bottom strip, ending on window loss, and no warm-up, since the session's first seek draws the opening frame.

The awkward part is the maker's early work. It has to run after the system is up and before any scene's Init, because the scenes look their events up in Init and a readable config source has to count from the start. I can't simply do it before StartDemo, and doing it after would be too late. So I give StartDemo a beforeSceneInit callback and move reload.Start into it. That keeps reload.Start running after system init and ahead of the rebuild, as it does today. The empty-source case returns early inside the callback. The `early` reports it captures by reference have to stay alive until later in RunMaker, and they do, because they are declared in RunMaker's own scope.

I still need to check that StartDemo shows the same scene-failure box for the maker and registers the scenes. Tests should cover three things. The early config and shader rebuild must take effect before scene Init. The maker must not warm up. A failed start must still return kExitFailure.